The steps file that the backtest writes, and reads back for merging shards, holds pips as raw doubles. Values like 35.00000000000001 or -1e-300 appear, and prices are written with full float precision, not at the test's decimals. The reader accepts any number as pips, so a hand-edited or corrupted record goes through unnoticed. I want pips written as whole numbers of half pips and prices at the test's decimals. Reading should refuse trades whose pips cannot arise from the test's stop loss and take profit, and should detect any record changed after writing.

Today WriteStepsFile streams each step straight to the output. The price goes through rt::FloatToStrGeneral and the pips through Exact, which is the shortest text that reads back as the same double. This round-trips exactly, but it preserves float noise from FollowTrade's old price arithmetic. On the read side, TradeIn only checks that signal and outcome agree, then takes the pips via NumberIn<double>. RunIn takes stop_loss, take_profit and decimals without checking their range. Nothing ties the records to the header, so a changed line is indistinguishable from a genuine one.

The trade following elsewhere now works in integer points and half-pip distances, via PointsOf, LevelDistancesOf and FollowTrade with TLevelDistances. That means every pips value is exactly a multiple of 0.5. A win is exactly the take-profit distance over two and a loss is exactly minus the stop-loss distance over two. An open trade is a whole number of pips strictly between those two levels, and no trade is 0. Because the results are this regular, I can write them in a fixed form and validate them strictly on read.

For the text form I'll add PipsText. It rounds twice the pips with llround and prints the sign, the whole part, and ".5" when the number of halves is odd. Working from the half count means a zero value never prints as "-0", which matters because the coin flip's open pips can be zero. PipsIn parses a double, rejects non-finite or huge values (the check is the negation of fabs < 1e15), and requires PipsText of the value to equal the text exactly. That keeps the format canonical, so reading and rewriting stays byte-identical. Prices go through rt::FormatFixed at Settings.Decimals. TradeIn gets the distances and a kind name so it can say which trade's pips fail and what they should have been. Short, coin flip and always buy use the factor-1 distances, and the long term uses calc::kLongTermLevelFactor. The reader also rejects a coin flip that does not trade, because the coin flip always trades.

To detect edits, I'll add a checksum field to the first line, records_fnv1a64: a 64-bit FNV-1a over the record text. The writer has to build all records into a string first, because the hash appears in the header before the records. The reader hashes each record line plus "\n", matching how the writer ends every record, and compares at the end. A mismatch gives a shard-specific message saying a record was changed after writing. I chose FNV-1a over a stronger hash because this is a guard against accidental edits, it needs no dependency, and the file already uses a hex field for prices_hash. The new field joins kRunFields, so older files without it fail the "not fully described" check, and that message lists the new field too.

RunIn now also refuses stop loss or take profit below 1, to match CheckWalkForwardSettings, and decimals below 1 or above rt::kMaxPipDecimals. Without that, the distances used for validation would be meaningless. The comparisons in TradeIn use exact equality, and that is intended, since half-integers are exact in doubles.

Tests should pin down a literal record line, for example "54,1.43456,BUY,win,35,NOTRADE,,0,SELL,open,0,loss,-20". They should check that long-term losses are 1.5 times the stop loss (-30 for a stop loss of 20) and that rewriting is byte-for-byte. They should also cover refusals: pips off the half grid, a win whose pips differ from the take profit, an open trade at a level, a coin flip without a trade, out-of-range settings, and an edited record with an unchanged checksum. The test fixture's old noisy values have to change to legitimate ones.